A view that needs to refresh only a small part of a detailed area, such as the square under a moving marker, currently has to redraw everything, or write separate code that draws just that part. The canvas can only limit drawing to the edges of its own image. I want a way to confine all canvas drawing (fills, lines, ellipses and pictures), and the repaint region it reports, to a chosen rectangle, and then lift that limit again. Views could then reuse their normal drawing code for partial updates. Straight level and upright lines should also draw faster.

Today every drawing primitive on the canvas clips to the image and nothing else. Fill clamps its edges to 0 and to Width() and Height(). Line runs Bresenham and checks each pixel against the image size. Draw clamps the picture's rows and columns the same way. Ellipse hands the work to a QPainter on the whole image. MarkDirty intersects with image_.rect(). So the canvas has no notion of a smaller writable area. A view that wants to repaint only the cell under a marker must either redraw everything or duplicate its drawing logic with bounds of its own.

I plan to keep one rectangle, bounds_, holding the pixels drawing may touch. It starts as the image rect. A clip call sets it to the requested rect intersected with the image, and clearing resets it to the image rect. Every place that now clamps to the image clamps to bounds_ instead. That seems better than having each view pass a clip rect into every call or wrap its drawing in a QPainter clip. The primitives already clip in one place each, so swapping the limit is small and keeps the views' drawing code unchanged. MarkDirty uses bounds_ as well, so the dirty region never reports pixels outside the clip. QRect's right() and bottom() are inclusive, so the exclusive limits that Fill and Draw use need right() + 1 and bottom() + 1. Line can simply use bounds_.contains(x, y).

Ellipse is different because QPainter does the pixels. I add a clipped_ flag and call setClipRect(bounds_) only when a clip is active, so unclipped drawing goes through the same painter setup as before. Whether Ellipse marks the dirty area through MarkDirty after painting, and so gets clipped there too, still needs a look. I also skip the painter entirely when the ellipse's pixel rect, from (l, t) to (r - 1, b - 1), does not intersect bounds_. With a small clip, most ellipses fall outside it, and creating a painter for each would waste time.

Partial repaints make the drawing code run more often, and level and upright lines (strings, wires, key edges, staff lines) are common. I route those lines through Fill, which clips once and writes whole rows. The pixel set has to match Bresenham's, which stops before the end point. Going right, that means columns x1 up to but not including x2. Going left, it means x2 + 1 through x1, so Fill gets x2 + 1 and x1 + 1. The vertical case mirrors this. A line where both points are equal matches neither fast path and falls through to the Bresenham loop, which draws nothing, as before. Fill probably records its own dirty rect, so the fast path needs no separate dirty handling, but I should confirm that.

If a clip misses the image entirely, the intersection is an empty QRect. Fill, Draw, Line and Ellipse should all draw nothing in that case, and I need to check each one's limits against an empty rect's coordinates. The header gains the two public calls, bounds_ and clipped_. The constructor has to set bounds_ after image_ exists, which member order allows. The views that want partial repaints still need updating to set and clear the clip around their drawing.

Tests should check that with a clip set, Fill, Line, Ellipse and Draw leave pixels outside the rect untouched, and that TakeDirty reports nothing outside it. Clearing should restore full-image drawing. A clip partly off the image should be trimmed, and a clip fully off it should draw nothing. Level and upright lines in both directions should produce exactly the pixels the Bresenham walk would, with the end point excluded.